Loading a locale file is slower than it should be. Every token, line and hex digit is pulled through the external stream hooks one character at a time, and the COLLATE equivalence-class lists are built on every load even though most callers never use them. Loading should run faster and do less up-front work. Every category should parse exactly as it does now, with the same error numbers, and the equivalence lists should be available whenever an operation needs them.

Right now `read_header`, `find_marker` and `read_section` all take a `FILE *`. The token readers go through `_gl_ext_getc`, `_gl_ext_ungetc`, `_gl_fscan_dec` and `_gl_fscan_hex`, and `gls::read_line` reads lines. `OpenFile` keeps the stream open so that later categories in the same file continue from the previous marker. So every character costs a call through the hooks.

My plan is to read the whole stream once with `read_stream`, close it, and have the readers walk an in-memory `gls::Text` instead. The `OpenFile` logic stays the same but holds the buffer and its cursor. This beats adding a buffer behind the hooks, because the hooks are outside our control and the parsers only ever move forward, apart from single-character ungets that `Text` handles.

The local `read_line` has to copy `fgets` exactly: at most `size-1` bytes, stop at a zero byte, drop the newline, skip the rest of a long line, and return false only at the end. An empty read that leaves the data null should give `GL_EFORMAT`. `whole_file` and the other callers switch to `Text &`.

Separately, I'm declaring `equivalences` here for `gl_lc_equivalences`. It builds the lists on first use and does nothing when they are already built, borrowed, or not wanted (code-point mode, Thai, nothing loaded). It returns 0 or 3, and on failure the lists stay null. `copy_slot`'s COLLATE case probably needs a look so that sharing copes with lists that haven't been built yet.

Tests should pin down several things. Parsing results and error numbers must match the old stream-based parsing, including truncated strings (11 vs 8), overlong and zero-containing lines, and several categories loaded from one file. The lists should be null after a load and filled after the first use, and a memory failure should leave them null.